Courseware movies opened in the viewer can still reach local files. A movie may load another movie into a level or read variables from a file beside it, by `file:` address or by relative name, and the page lets any local file through. A courseware movie should be able to load only itself, and still play normally when its loaders are refused. Two other cases also need handling. A file with a valid SWF signature that the player cannot play should get our Chinese explanation page, naming the file, as a damaged file already does. A wrapper page whose loading did not finish should be loaded again for the next movie, not reused broken.

Today the courseware page's interceptor blocks only by scheme. Anything `file:`, `data:` or `blob:` passes, so the wrapper, Ruffle's files and the movie load, and so does every other local file a movie asks for. The wrapper page's `acceptNavigationRequest` allows any subframe and any local main-frame address. A movie using `loadMovie` or `loadVariables` on `secret.txt` or a sibling `other.swf` is never stopped by us. At best Ruffle's own settings stop it, and nothing in our code guarantees that.

The fix is to let the interceptor know exactly which addresses belong to the current showing: the wrapper, Ruffle's folder and the one movie. It should refuse everything else, under a mutex, because interception runs off the GUI thread. Navigation is then narrowed to the wrapper's own address. A scheme list can never tell `other.swf` from the movie itself, so it cannot be tightened into this. For tests I want a request observer on the player that reports each URL with whether it was allowed. It is the only way to show that the block happened in our interceptor and not inside Ruffle.

The loader test builds a movie with `SwfWriter`: a red rectangle, then `loadMovie` into level 1 and `loadVariables` for each target, then enough frames to keep playing. The targets are the secret file and a blue movie by `file:` URL, the same two by relative name, and an `http:` address on port 9. I assert five things. Every allowed URL is `file:`, `data:` or `blob:` and names neither `secret.txt` nor `other.swf`. The movie's own URL was allowed. The secret's `file:` URL appears among the blocked ones, which proves the movie tried and we stopped it. No blue pixels reach the screen. The red must still show, because refusing loaders must not stall playback. Relative names resolve against the movie's folder, so they should end up as the same `file:` URLs and be caught the same way. I print the blocked list to see what Ruffle actually requested.

For the refused movie I write a file whose name is Chinese. It carries a `CWS` signature and a plausible header, followed by bytes that will not inflate. The signature check lets it through, so it reaches the player and fails there. I want a dedicated message for this, `playerRefusedReason`, which says the file is damaged or uses content the player does not support. The test waits until the view no longer shows the player's page and the text contains that reason. It also checks that the text contains the file name, which catches encoding of non-ASCII paths. It then plays the sample, to show the player recovers.

For the unfinished wrapper I end the page's render process with `SIGKILL` when there is one and wait for its pid to drop to zero. Then I navigate, stop the player page's load right away, wait, and navigate again. The player must notice the earlier load never finished, probably through its loading-state signal, and load the wrapper afresh instead of scripting a dead page. The test expects the ready title and red pixels. This needs `<signal.h>` for the kill and `<iostream>` for the printed list.

The benchmark probably also needs a look. It now measures cold, prepared and warm showings, and alternates two movies so that a frame of the previous one never counts. Its existing red-pixel check should be reviewed against the tighter interceptor, since anything it fetches outside the wrapper, Ruffle's folder and the current movie would now be refused.